The font help button on the login screen opens the help document only as a private viewing copy, so the clerk cannot keep it to read again later. It should instead let the clerk choose where to save it, suggesting a plain Latin filename, and then open the saved file.

Today openProgramDocument looks up the document by its description and, for ProgramDocumentCopy::SavedAs, calls saveAttachmentAs(*file). Per the header comment, that suggests the description as the filename. For the font help, the description is a Persian phrase. That is an awkward file name, and probably badly displayed on exactly the machines that need font help. So switching fontHelp to SavedAs alone is not enough. I add an optional suggestedName parameter, defaulting to empty, and pass it through to saveAttachmentAs. The header comment then says "suggestedName, else the description". This relies on saveAttachmentAs falling back to the description when the name is empty, which still needs a check. Existing callers keep the Private default unchanged.

The test should pin down several things. With no document in the table, nothing opens and no name is suggested. With one, the suggested name is "Borvinat_Language_Help". The saved path gets the .pdf extension, and the file holds the stored bytes. A cancelled choice opens nothing more, even though the name was suggested again.